Controls can still be named with bare string literals such as "txbOutput" or "cmdFile", so a misspelt control name compiles and only fails at run time. The main window also has its own separate string constant. Code should refer to controls only through the typed control-name constants, and a literal name should be a compile error.

Right now Ctl has implicit constructors from const char* and from std::string as well as from ControlName. That is why calls like ui_.SetText("txbOutput", "") and Ctl("cmdFile", 0) compile. The typed constants already exist, but nothing makes code use them. kMainWindow is a separate const char* that duplicates the frmMain name. I will delete the const char* constructor so literals fail to compile, including the ambiguous cases. I will make the std::string constructor explicit, since names read from a file or built at run time still need a way in, just not a silent one. Then kMainWindow goes away and ctl::frmMain takes its place.

Every call site that passes a literal must switch to a ctl:: constant. That covers MainWindow, WindowOutput, the memory UI, the Qt screen and the tests, and each file needs control_names.h included. In places that need a plain string, such as setObjectName and the IsMain comparison, I use frmMain's text member or compare against the constant directly. The real check is that the build succeeds once the literal constructor is gone. Existing tests, rewritten to use the constants, should behave exactly as before.